In the builders' takeover, a model's BoneAnims can have many bones point at the same key array. Each bone then copies those keys again, so a small model can swell into tens of megabytes. This should be refused. The model should be reported as damaged at the count that goes past a sensible limit, and before any key is copied.

Today `keyZeiger` in `BoneAnimSchreiben` checks each count only on its own: it must not be larger than `Hilfsdateigroesse() / KeyGroesse`. After that the keys are copied. Nothing adds up across bones. The keyframe test lets any number pass at a duration of 0, so 1000 bones naming one array of 1000 keys pass every check and copy about 32 MB from a model of about 36 KB. A modelling tool gives every bone's translation and rotation keys a place of their own, so a real model's keys total no more than its bytes.

So I keep a running `Keybytes` in `ModellKontext` and refuse once it goes past the model's bytes plus an allowance. I put that allowance in the limits header as a `Grenzzeile` of 1 MiB. It leaves room for a hand-made model whose bones share one small array. The check runs before `Zeiger`, so nothing is copied. `Beschaedigt` gets the exact field address (record + 4 for translation, + 12 for rotation), and `keyZeiger` takes that address as a new parameter. The test must cover three cases: bones with keys of their own pass, a bone whose two fields share one array passes, and the 1000×1000 case fails with message 364 at that address while the output stays bounded.